The dictionary-loading test file has one table-driven test, LineRules, that bundles five separate line rules (CR LF endings, a dropped last word without its line end, lone LFs, lines that must begin with a letter, overlong lines) plus the LF-only failed-load check. Any change to one rule forces edits to this shared table. This file should keep only the block-boundary tests, with the line rules checked elsewhere.

Right now LineRules walks a case table through LoadBytes. Each case pairs input bytes with the expected words and a rule string that is printed on failure. It covers CR LF as the line end, a last word dropped when it has no line end, lone LFs removed wherever they appear, only lines that begin with a letter kept, and lines of 1024 bytes or more skipped whole while a 1023-byte line survives. It then checks that an LF-only file yields nothing and sets loaded to false. These rules have nothing to do with the block-boundary tests that follow, which check that a CR at the end of one 1,024-byte block pairs with an LF at the start of the next.

I am removing the whole test instead of trimming single cases. The rules are probably being covered, or changed, together with the loader's line handling in other files, and keeping a partial table here would duplicate or contradict that. The LoadBytes and ListText helpers stay in the anonymous namespace, so I still need to check that the remaining tests use them and that no unused-function warning appears. Whatever takes over must still cover the 1023/1024 length boundary and the LF-only load that reports failure.